When a screen cannot store what it shows as it closes, the close question always says that "what you entered is not kept", and the message says the entry is kept on this screen. That is wrong when the user entered nothing and the screen only shows data it was to store, such as a schedule or a muscle selection. The wording should tell the user the truth in each case.

Today UnstoredChange knows two kinds of holding. Entered says "What you entered is kept on this screen only." AsOpened covers a failure as the screen opens. ScreenHost::closesWithoutItsSave builds its own Yes/No text after told("close the window"), and that text always speaks of what was entered. A screen like the wizard's schedule, or the sports screen with no box ticked, fails later, in storeShownSchedule or onUnload, with nothing entered since it opened. Neither kind fits that case. So I am adding a third, Shown, with its own told sentence. The close question moves into UnstoredChange, where it picks its wording from held_ instead of being hard-coded in ScreenHost.

A failure that is not an UnstoredChange keeps the Entered wording. It goes through a static overload that takes the told text and a Held, so the host writes no text of its own. The screens have to track whether the user did enter something: a flag set on box clicks and sportTicked, and in the wizard a flag set when a store that holds Entered fails. A test should close such a screen while its store fails with nothing entered, and check the "what it shows" wording.